Every front end that prints a page (the CUPS filter loop, the printer application, the test helpers and the stream-dumping tool) repeats the same sequence by hand: start the document, start the page, begin the encoder, feed rows, end the page, end the document. Each copy handles failures in its own way. One visible result is that a page whose band fails to encode can still have records written after the failure. Wanted: one shared way to print a page document, so that nothing more is written once a band fails.

Right now print_pages calls write_document_start and checks writer.failed(), then calls write_page_start and encoder.begin_page. It hands rows over through encoder.next_row and commit_row. At the end it calls encoder.end_page, and only if that gives no failure does it call write_page_end and check the writer. After the "Finished page" message it writes the document end and checks the writer once more. The printer application's start_page/write_line/end_page, the test helper encode_page and the dump tool each do their own version of this. Some of them call write_page_end and write_document_end even after end_page has reported a failure, which leaves records after the image data of a band that failed.

I want one object to own the open page document: it is built from the writer, the encoder, the plan and a timestamp, it hands out rows and commits them, and close() returns the first failure. This object, not each caller, then decides what to write after a failure. I prefer this to a helper function that wraps the calls, because the printer application keeps the page open across separate callbacks, and an optional holding the object replaces its `printing` flag cleanly. In print_pages the document end is now written inside close(), before "Finished page" is printed rather than after. The writer flush still comes after that.

The other callers all switch to the new object. The test helper gains an injectable band coder and a failure out-parameter, so a test can make the second band fail with 1 and 3 threads. That test should pin down that close() reports "no band", that the last record is image data, and that exactly one image-data record exists.